The wulff command builds its crystal model inline. It reads the Wulff table, sets up the cell and point group, rebuilds the model under the face limit, computes shape descriptors and rejects open shapes, all inside RunWulff. That sequence is useful wherever a model has to come from a Wulff table, for example in other commands or in tests, but today it can only be reached through the command. The goal is to make the table-to-model build available on its own while the command keeps its output, its error messages and its exit codes exactly as they are.

RunWulff reads the file text and calls ReadWulffTable. On a WulffTableError it fails with the table path plus the problem text. It then fills a CrystalModel: cell, acceptedCell, the three point-group fields, and operationCount from GetPointGroup. Next it calls RebuildWithFaceLimit with WulffUniqueRows and remembers whether the limit hit. It runs DescribeShape, treating the energy kind specially, and fails with "the shape stays open: " plus OpenShapeText when the shape is not closed. Everything after that, including the document, JSON, text summary and exit code, uses the table, the model, the descriptors and the limited flag. Since the build is all in one function, nothing else can reuse it.

I'm moving the build into a new unit, wulff_model, that offers BuildWulffModel(cell, group, text, kind, out). It fills a WulffModel with the parsed table, the model, the descriptors and the limited flag, and it returns an optional error string. RunWulff keeps the file reading and the path prefix, so the function has no need to know the path. It returns the bare message ("the shape stays open: …" or the table error text), and the caller adds the path in front. Using one struct instead of several out-parameters keeps the caller short. It also keeps the table alive, which matters because unit and the forms count both read from it. The face_lists include probably moves into the new unit along with FaceRows and RebuildWithFaceLimit, so it can probably be dropped here. The build system needs the new source file registered.

Tests should check three things. A table that fails to parse gives the same message as before, with the path prefix. An open shape still gives the "stays open" message. A model that hits the face limit still exits with 1 while closed, unlimited runs exit with 0. A direct test of BuildWulffModel should also check the face count and the point-group fields on a known table.